When a device's COM port disappears (an unplugged adapter), one click of the user sends several commands. Each fails to open the port, and each pops up its own "COM Port Error" box. The user should get one box per action, and a box again at the next action. Every failure should still be logged.

Today CCOMPortManager::OpenPort catches the AppError from SetPortOpen, logs it and always calls MsgBox. For kDeviceUnavailable that is the "COM Port Error" information box, and for anything else it is an exclamation box. One user action runs many commands against the same dead port, so the boxes stack up. I can't just remember "already reported" per port forever, because the user should hear about it again on the next click. A timer-based suppression would be fragile. ErrorBoundary already wraps every window-system entry, so I'll have it expose OutermostEntry(). This is a counter that advances only when an entry starts at depth zero. It stays the same through nested entries, timer ticks and the error box, and it returns 0 outside any entry.

In the manager I'll keep m_openErrorShownIn, which maps a port to the action that was last boxed for it. FirstOpenErrorOfAction returns true when the current action is 0 (start-up or a direct call), or when the stored action for that port differs. A successful open clears the entry for the port. The log still records every failure, plus a note when the box is skipped. Tests should check that nested entries and the report share the outer number and that the next entry gets a new one. They should also check that a lost hub gives at least three failures per click, one box for the first click, and one box again for the second.